The signed update list's serial section and its key names ("<Liste>", "Serial", "Expires", "Size") are defined only on the reading side, together with the rules for what counts as a readable serial or archive size. trelkpublish, which writes these lists, needs exactly the same names and limits. Keeping two copies invites drift: a list the publisher considers valid could be refused by programs, or the reverse. Both sides should use one definition of the section, its keys and the number limits, and reading behaviour must stay as it is.

Today this file defines kListSection, kSerialKey, kExpiresKey and kSizeKey itself, and a private ReadWholeNumber in an anonymous namespace. That function trims blanks and breaks, rejects empty text or more than 19 characters, accepts only decimal digits, and rejects anything above a maximum. JudgeListFreshness calls it with 1 << 40 for the archive size and 0xFFFFFFFF for the serial. Because all of this lives here, trelkpublish cannot use it and would have to repeat the strings and limits. That is the cause of the request.

I will move the constants, the number reader and the two limits into base as kListSection, the key names, ReadListNumber, kMaxArchiveSize and kMaxSerial, and have JudgeListFreshness call them. Duplicating them in trelkpublish would be simpler, but it is exactly the drift the task is about. In the header I replace the extern declarations with using-declarations of the base names, so existing callers that use the unqualified names still compile. The explanation of why "<" and ">" cannot collide with a program name should move along with kListSection, probably to base. The checks that stay here do not change: a serial of zero is still refused, a missing expiry date still fails, and a serial below the stored one still counts as a replay.

ReadListNumber has to keep ReadWholeNumber's rules exactly, and kMaxArchiveSize and kMaxSerial must equal 1 << 40 and 0xFFFFFFFF. Otherwise a list that is accepted today becomes unreadable after the move. Tests should cover the following:
- values exactly at each maximum and one above it;
- a 19-digit and a 20-digit string;
- surrounding blanks and line breaks;
- a sign or other non-digit character, and an empty value;
- the key strings themselves, so that publisher and reader are held to the same text.